Test support code opens and connects loopback TCP sockets the same way in several places, each time with hand-written sockaddr code. One messaging test also pulls the broker's port out of its address string. The socket setup should live in one place, and the test should get the broker's port directly, so the tests stay short and consistent.

The test GoingAwayWhileWaitingMessagesArriveShowsEachOnceInOrder needs the broker's port to point a SlowRelay at it. Today it gets the port by cutting `broker.address()` after the last ':' and running `std::stoi` on the rest, which depends on the "mqtt://127.0.0.1:<port>" format. MosquittoBroker already keeps `port_`, and the port stays the same across a restart. I'll add a `port()` accessor there and call `broker.port()` in the test. That drops the string parsing and its temporary. The file also has a stretch of empty lines before the anonymous namespace, which I'll clean up while I'm in it.

The same cleanup applies to the helpers. SlowRelay, HangingPort and the broker's freePort and connectedPort each build a sockaddr_in by hand. They can use a shared loopback helper for listening, connecting and reading the local port. The failure behaviour needs care. SlowRelay throws when it can't listen. HangingPort has to turn that exception into `fail`. connectedPort still returns nothing when it can't connect. The relay test itself needs no new assertion; it should pass unchanged, with the relay going to the same port as before.